The game controller decides for itself who sits at the table. When no seat factory is passed, it puts a human in seat 1 and computer players in seats 2 and 3. This ties the core to the window's player and robot classes. The controller should depend only on the abstract seat type. Whoever assembles the program (the window, a headless runner, tests) should always say which seats to create.

Today THra's constructor falls back to a file-local DefaultSeat when the SeatFactory is empty. DefaultSeat builds a TPlayer for seat 1 and a TRobot for the others. That fallback is the only reason this file includes the robot and table-player headers, so the controller depends on concrete seat classes. The header's default argument `= {}` makes the fallback invisible to callers. I'll delete DefaultSeat and those two includes. The constructor will then just call the factory for seats 1 to 3. I'll also drop the default argument, so forgetting a factory becomes a compile error. The alternative, keeping an empty-factory path that throws, only moves the failure to runtime.

Every existing caller that relied on the default now has to pass a factory. That probably means the window code and tests that built THra with ports only. The tests get a helper that reproduces the human-plus-computers arrangement. A null std::function would still throw std::bad_function_call when called, so I'll leave the callers responsible for that. Tests should confirm that the seats a factory returns end up at the right numbers and that the window's layout matches what it had before.